A scan wastes the link's full reply wait on every silent address, so sweeping 256 addresses at several baud rates is slow, worst of all at 1200 baud. A probe should give up once a meter at that baud rate would plainly have replied. That bound needs a frame's wire time, which today only the simulator's clock can compute.

Today the only code that turns a body length and a baud code into wire time is SimClock::wireTime. It frames each byte as ten bits and adds the card's two bytes to every frame, through its own kBitsPerByte and kFrameBytes. The scan's reply bound has to be computed from the same arithmetic, and the link code should not depend on the simulator's clock. So I am moving the calculation into this link header as a free wireTime(bytes, baudCode), next to kBaudRates and baudRateOf. It gets named constants for the ten wire bits per byte and the two framing bytes. SimClock::wireTime then just forwards to it, and its own constants go away, so there is one definition and not two copies that could drift apart.

It has to return zero for a baud code outside 0..5, as the simulator's version did, and it computes in 64 bits so that long bodies at 1200 baud do not overflow the nanosecond count. A test should check exact values at 1200 and 38400, the two framing bytes being counted, and zero for codes such as -1 and 6.